When a conversion run fails, every failure kind (off-grid vertex, interruption, missing grids, refusal, wrong letter, generic failure, out of memory, other exceptions) has to remove what the run wrote and report failure. Today each handler repeats that cleanup and return by hand, so a handler added later could easily forget it and leave a partial output on disk. Every failure should go through one shared cleanup and exit, with the same messages and flags as today.

Right now `corrida::protegido` has eight catch clauses, and each one calls `limpa()`, fills in `fim_` with `com(...)`, and returns false. Two of them, the off-grid and missing-grids cases, build a local `resultado r`, add a note or set `fora_da_grelha`/`sem_grelhas`, and then move it into `fim_`. The duplication is the risk. The promise in the comment, that nothing of a failed run stays on disk and an older output is still whole, depends on every handler remembering `limpa()`.

I'll have each handler only record the result, writing straight into `fim_` so no temporary is needed. One `limpa(); return false;` goes after the catch list. This is the simplest form the code allows. A scope guard would also work, but it would run on success too and would need a flag to disarm it. Falling through after the catches is enough, provided the try body always returns on its own. I need to confirm that, because otherwise a successful run would fall through, get cleaned up, and report false.

The order also changes: `fim_` is now composed before `limpa()` instead of after. I should check that `limpa()` does not reset `fim_` and does not clear `entrada_` or `registo_`, which the off-grid note reads. Either would wipe out the result. In the `bad_alloc` path, building the message string now happens before cleanup frees anything, which may matter a little. Tests should trigger each failure kind and check that no output file is left, that an existing output file is unchanged, that the right `desfecho` comes back, and that the off-grid note and both flags are kept.